The picture box decides by its own rules whether the palette's highlighted-text, button and dark colours are usable, or whether it falls back to the classic shades. Those rules can differ from the rules the rest of the program uses to judge whether a colour scheme keeps the pixel values apart. The picture box should accept exactly the schemes that shared rule accepts, so that its display matches.

Today ShadesFromPalette keeps the palette's three colours only when three things hold. The background must be exactly white. Button face and workspace must differ. Neither of those two may be pure black or white. It writes these checks out by hand against local kBlack and kWhite constants. kClassicShades also hard-codes 0xC0C0C0 and 0x808080. So the picture box has its own idea of a valid scheme and its own copy of the classic greys, and both can drift from the shared definitions in system_shades.h. I want ShadesFromPalette to convert the shades with ToColour and ask SchemeKeepsPixelValuesApart. I also want kClassicShades built from kClassicButtonFace and kClassicWorkspace with the alpha byte ORed in, since those greys read the same in either byte order.

Once the hand-written checks go, the kBlack and kWhite constants are probably unused and can be removed. The header comment should then point to the shared rule instead of repeating the old conditions. A test should check that ShadesFromPalette returns the palette's shades exactly when the shared rule accepts them and kClassicShades otherwise. It should cover a non-white background, equal button and dark colours, and black or white middle shades. It should also confirm that kClassicShades still equals white, 0xFFC0C0C0 and 0xFF808080.